Each maintenance screen, the material names screen among them, wires its own edit/add/save/cancel/delete buttons through lambdas and carries its own context, button object and status mirror, with the business rules mixed into the form. Move the material screen onto a shared maintenance-screen base, so that all screens behave alike, with the rules kept apart from the form.

Tsp1 derives from MaintenanceDialog today. It keeps a Context reference and a MaintenanceButtons pointer of its own, and has private handlers named btn1_editClick, btn1_addClick, save, cancel and btn1_delClick. Judging by the payments screen, each constructor assigns those handlers to lambdas on the buttons object. Every screen repeats that plumbing. The header also owns the fifteen-material limit as MaxMaterials and a comment about carrying renames. Tsp2, Tsp5 and TspPayments are moving to a MaintenanceScreen base in widgets/screen.h, which takes the context and wires the buttons. Tsp1 should follow them: derive from it, override startEdit, startAdd, save, cancel, remove and isEmpty (backed by query1_), and drop context_ and buttons_.

The limit, the unique-name check and the rename propagation go to materialrules.h. MaxMaterials therefore leaves the class, so any callers that use Tsp1::MaxMaterials need updating. The .cpp needs the same treatment as payments: setUpFrame, setUpButtons with the list and field widgets, enterChain, and guard around dataset calls. The QDialog include and the maintenance.h include go away. A test should check that adding a sixteenth material is refused, that a duplicate name is rejected, and that a rename still reaches every copy.